Three owners of a USB device object (the device wrapper, the Marlet board and the serial port) each repeat the same multi-step sequence to let go of the device in their delete. The order matters and is easy to get wrong. Owners should release the device with one call that does everything in the right order.

Today each owner's teardown is the same. CNK_usbDevice::detachDevice, ~CNK_marlet and ~CNK_serial each take the device and its gate under their lock. Then each calls nkUnplug_ownerDeleteHook, calls gate->releaseListener(this), and, if the device pointer is still non-null, calls CNK_usbDev::deleteByOwner. The header comment even tells owners this order. That is three copies of a protocol where a missed or swapped step would let an unplug call into a half-deleted owner. The test hook is also exported only so that owners can call it.

I'm folding the hook, the listener release and the delete into one static, releaseByOwner(dev, gate, owner). It returns early after releasing the listener when dev is null, because the unplug has already taken the device. Then it claims, deletes and waits as before. The hook stays internal, and only the setter remains public. The owner's own `if (gate)` check remains. The existing window test should still run the full unplug during the hook for both the device and the port. I'm also letting openDevice take a pid so that the test can use it.